The file system interface exposes per-handle primitives (setOwner, setMode, user, isProcessFolder) publicly. Each backend therefore implements owner and mode copying piecemeal, and callers can misuse the raw handles. Replacing a file should keep its permission bits and, where the system allows, its owner, in one well-defined step. The handle-level operations should be reachable only through File and Folder.

Today the POSIX backend has setOwner calling fchown and setMode calling fchmod. user() returns the effective uid and gid, and isProcessFolder runs fstatfs against PROC_SUPER_MAGIC on Linux. All of these are public virtuals, next to write, status, flush and close, which take bare FileHandles. I want one protected keepOwnerAndMode(file, existing) in their place. It tries fchown only when the old owner differs from the effective user or group, and ignores the failure a non-root user gets. Then it fstats the new file and calls fchmod only if the bits differ. A chown clears set-ID bits and creation drops some bits, so checking the real mode beats reading the umask. Reading the umask means changing it for every thread.

The "is it mine" test and the /proc test become FileInfo fields, own and processes, filled in by describe and status. So in this header I drop isProcessFolder and user, and move the handle operations under protected. The base class needs File and Folder as friends. The Windows backend and the test fake must match. Tests should check that mode is kept exactly and that a non-root user ends up owning the file.